The backup check accepts a table structure that fills or shapes the table from another table. Examples are a CREATE TABLE that ends in a SELECT, one whose parentheses hold a SELECT instead of columns, and a CREATE TABLE … LIKE another table. Restoring such a file would copy or mirror other data. The check should reject these and report the foreign-line fault at the statement.

Today TextCheck only reports kCheckForeignLine for a CREATE TABLE when a line after the first fails bf::continuesTableStructure. That is a line-by-line test. A one-line CREATE TABLE `shared` LIKE mysql.user has no later lines, so nothing checks it. A trailing ") ENGINE=InnoDB SELECT …" or an indented SELECT inside the parentheses probably also passes, because the test looks at how each line starts rather than what the statement means. Adding more line patterns would keep missing forms. So I will add create_table::readsAsPrinted. It takes the statement through sql_lexer and accepts only what SHOW CREATE TABLE prints: a name, parenthesised columns and keys led by a name or a known key word, then table options and partitioning. TextCheck then faults any text that starts with kCreateTableStart and does not read that way.

The tests in EachDamageFailsWithItsLine should cover all three shapes: SELECT after the options, SELECT as the first item in the parentheses, and LIKE with the column lines erased. Each should fail with kCheckForeignLine at the line the statement is reported on.